The `rank` command only keeps the ranking of the shown category for each file. Each file's analysis still searches every requested category, and for a single file it also searches the maximum category. That is wasted work on large batches. Ranking should search only the category it actually keeps.

Today the search decides which categories to search from `fileCount == 1 || averageTwoUnits`. In that case it walks down from `kCategoryCount - 1` to `kCategoryMaximum`. It takes the maximum category, every requested category, and the current category when `rankEveryFile` is set. The rank command only sets `rankEveryFile`, so every extra category is searched and then thrown away. I'll give the load options, `OpenRequest` and `AnalysisServices` a separate `rankedCategoryOnly` flag, and have the rank command set it alongside `rankEveryFile`. I won't reuse `rankEveryFile` itself, because it also means "enter runs into the ranking for one file" and may be used elsewhere. The flag has to be passed through both `reanalyse` and `loadAndAnalyseFiles`, so both paths behave the same.

In the search, if the flag is set, I push only `settings.currentCategory`, and only when it lies in `[kCategoryMaximum, kCategoryCount)`. An out-of-range current category gives an empty list rather than a bad index. A test should check that with the flag set exactly one category is searched, and none when the current category is out of range. It should also check that without the flag the old selection is unchanged.